The WAV impulse-response reader accepts files it should refuse. It takes any declared sample rate, so a response tagged 999 Hz or 2147483647 Hz loads and is later resampled and scaled by the rate ratio into an enormous gain. It also walks any number of chunks, so a large file of tiny chunks is read one header at a time before it fails. Such files should be refused early with a clear message naming the cause. The shared table of reader cases should cover these refusals, and the boundaries that still load, so every consumer of the table checks them.

The reader already checks the format for consistency. The sample rate must be non-zero, the block alignment must match channels times bytes per sample, and alignment times rate must equal the byte rate. Nothing stops a consistent but absurd rate, though. The chunk walk starts at offset 12 and loops until it runs out of chunks, with no cap. The reader side is getting a rate check that uses the Linear model's own range, and a chunk counter. My job in this builders file is to make the shared case table describe both, so the ordered-checks test pins the exact messages.

For the rate I want a small helper, at_rate, that takes pcm(16) and overrides only sample_rate. The existing cases then stay in their current form. Since the rate check runs after the byte-rate and alignment check, these files have to pass that earlier check. I am relying on file_bytes probably deriving the byte rate from the format, which is worth confirming so the cases don't fail on the wrong message. The message gives the range as 1000 to 768000 Hz. I add 999 just below it, 1000000 above it, and 2147483647 as the extreme. The extreme is the one where the rate ratio would turn resampling into a huge gain. The text has to read exactly "sample rate of N Hz is outside 1000 to 768000 Hz", with the number printed in full.

For chunks, a lambda with_empty_chunks builds the format chunk, a given number of empty JUNK chunks, and the data chunk. The message says "more than 1024 chunks", so the boundary pair is 1022 empties, which loads as 1024 chunks in total, and 1023 empties, which must fail. The loading case matters as much as the failing one. The counter is checked at the top of each pass, so an off-by-one there would refuse the 1024-chunk file, and the loading case catches that. I put the 1025 case right after the five-bytes-of-chunks case so the table keeps following the order of the checks.

I also want a header of the kind a sparse file would present. It declares a float format, a data chunk just under a gigabyte, and a RIFF size to match, but contains no samples. In this in-memory form the file is short, so the existing RIFF-size-versus-file-size check refuses it with "invalid RIFF size". The case pins that a huge declared size never gets as far as allocation when the bytes are absent. The real sparse files, where the size is genuine and the new frame and chunk limits have to catch them, belong in the separate test that writes holes to disk. I keep them out of this table.

Outside this file, the reader's fail has to accept a std::string so the composed messages can pass through. The rate check and its message have to come from the shared limits header so the loader and the Linear config agree. The loader path also needs the refusal, since get_dsp goes through the same reader.

The tests should pin several things: 1000 and 768000 load and 999 and 768001 do not, 1024 chunks load and 1025 fail with the exact text, and the gigabyte header fails on the RIFF size. They should also check that a declared rate outside the range is refused before any sample is read.